A bot-driven whole-game run gives nothing back until it ends. A caller of PlayWholeGame cannot look at each presented frame, or at the game state it is played on, while the run goes. Tests and tooling need to check frame content or game state at given frames. Those checks should happen before the bot acts on that frame, and no run should be needed after the fact.

Today BotDisplay::AfterFrame asks the bot to act on FramesPresented() and appends the events to recording_. It then queues them. PlayWholeGame builds the display from the headless options and the bot only, so nothing outside can observe frames mid-run. I want a per-frame callback, and it must fire before bot_.Act so it sees the frame as presented, before the player's answer is queued. I keep the display itself ignorant of morlo3::GameState. BotDisplay takes a callback that sees only the frame number and the HeadlessDisplay. PlayWholeGame wraps the caller's three-argument watch in a lambda that captures options and game by reference and adds the game state. That keeps BotDisplay general.

The watch argument in the constructor defaults to nullptr, so other code that builds a BotDisplay probably compiles unchanged, and AfterFrame checks watch_ before calling it. The reference capture is fine as long as the display does not outlive PlayWholeGame's locals, and that still needs a look. A test should pin down three things. The watch runs once per presented frame with increasing frame numbers. It runs before the bot's events for that frame are recorded. An empty watch changes nothing.